The canvas class carries accessors nobody calls: a pen width getter and a call that makes the brush solid again. Alongside other unused helpers in the weights code, they add surface that must be kept correct. They should go, and behaviour should stay unchanged.

The canvas header exposes PenWidth(), which returns penWidth_, and SetBrushSolid(), which clears brushHollow_. Neither seems to be called. The brush becomes solid anyway through SetBrushColor, since the comment says setting the colour makes the brush solid, so SetBrushSolid duplicates that path. The setters, the colour getters and BrushHollow() are used and stay. penWidth_ is still written by SetPenWidth, so I keep the field. I still need to check whether the drawing code reads it directly; if nothing does, that field is probably dead too.

This is part of a broader cleanup. LookupProfileWeights, a thin wrapper over FindWeightLines(...).texts, goes, and the tests call that directly. WeightBands::BandCount goes as well. Before deleting, I grep the whole project, tests included, for each name. The existing tests should still pass. No new test is needed, because no behaviour changes; building cleanly confirms nothing depended on these accessors.